Sorting the file list by name is slow on a large collection. Every sort compares names all over again, even when most records were already put in order by an earlier sort. A sorted list should reuse the name order it has already worked out, so refills and the first sorted fill stay fast. The result must still match a plain case-folded stable sort exactly, including for renamed records, newly added records and records that come from another list.

Today a FileRecord keeps its 14 text values, its node number and a FileNameKey built from the start of its name. A sorted list compares those keys and falls back to full names when keys tie, and it does this on every fill. I want a pass that ranks a whole list's names once and writes each record's rank into the record. Later sorts can then order records by an integer. Each record gets a NameRank made of a ranking id and a rank. Ranks are only comparable between records that carry the same ranking id, so records ranked with another list cannot be mistaken for ranked with this one. Ranking 0 means none. setValue on Filename has to reset the rank, because a renamed record's old rank is stale. Newly made records start at 0 by default.

The ranking pass only reads records otherwise, so the rank lives in a mutable member with a const rememberNameRank. That way the pass does not need non-const access or a copy. The rank is left out of operator==, which compares values only. Tests should pin the sorted result against a plain case-folded stable sort across several cases: short lists, long unranked lists, renamed records, records added after a ranking, and records mixed in from another ranked list.